The design window depends on process-wide state. Its services (the catalogue tree, models list, dialogs, about box, printing) come from a global setter. Its room button and room commands are driven through a global "room host" pointer, so only one window can receive room updates, and a second window, or a test's window, can steal or lose them. Tests also reach straight into the window's control members.

Each window should get its own services from whoever creates it. It should follow the room of its own scene and no other. Its controls should be private, and tests should find them by object name. This lets several windows and scenes coexist without interfering.

Today fDesign inherits RoomHost and registers itself with setRoomHost(this) in its constructor. The destructor clears the registration only if roomHost() still equals this. Scene code probably calls through that global to setHaveRoom, setRoomButtonTip and refitViews. Services live in a function-local static behind setDesignServices and designServices(). The window calls services().printDrawings and services().showAbout from there. So the last window constructed owns the room notifications, and every window shares one services bag. Tests have to set and reset that global around each case. That is fragile, and it makes two scenes in one process impossible to reason about.

The cause is that both channels are process-wide rather than tied to the scene or the creator. The scene already appears to support listeners, with addListener and removeListener and a SceneListener interface offering sceneCleared, roomChanged and roomMoved. So the natural fix is for the window to listen to its own m_scene. I could keep RoomHost and make it per-scene instead. But a listener list already exists, and it lets the scene notify without knowing about windows at all. For services, passing a DesignServices value into the constructor (defaulting to empty) and storing it in m_services is simpler than any registry. Empty members already mean "not available", and the call sites already test for that.

With listening, the room state has to be derived rather than pushed. I will write one private showRoomState that reads HaveRoom(m_scene) and sets the room commands, the room button's tip and the podiums' deletion accordingly. sceneCleared and roomChanged both call it. The constructor calls it where it called setHaveRoom(HaveRoom(...)), and designRestored does the same. roomMoved(dx, dz) takes over the refit job that refitViews did, and it needs its own definition. cmdDeleteWalls no longer needs to set the room absent by hand, provided the scene reports roomChanged when the walls go. That is worth confirming in the scene code.

Ordering matters for edge cases. I register the listener at the end of the constructor, after the controls exist, so a notification can't reach half-built widgets. The destructor removes the listener first, before Pic3D and the rest are deleted. The services are moved into m_services before m_ctl is built. That matches the declaration order, with m_services declared between m_scene and m_ctl.

Because the program and tests no longer need global access, I make the controls private and give their widgets object names matching the member names. I add read-only accessors for what tests and views genuinely need: planView, frontView, sideView, view3D, statusName, statusSize and maketSizeText (the maket's size beside its parameters button in constructor mode). The signals and protected event overrides move above the private block so the private section starts with the controls. Other code using setDesignServices, designServices() or the public members must change. That includes the program's startup, which has to pass services to whoever makes the window, and the test suites. The section test should create its own Workspace and share its Scene with the title sheet.

Tests should pin several things. A window constructed with given services calls exactly those services, and an empty set is harmless. The room button follows its own scene when the room is added, deleted, cleared or restored by undo. A second window on another scene neither steals nor receives those updates. Destroying a window leaves the scene able to notify without touching freed memory. The test helpers look controls up with findChild by name and fail loudly when a name is missing.